The number class's arithmetic reports failure as a bare -1, so callers cannot tell a failed allocation from an unusable operand or a result that would exceed the digit limits. Conventions also clash: Double returns 1 for success and 0 for failure, unlike everything else, and Div and Surplus give -2 and -3 opposite meanings. I want each fallible operation (add, subtract, the digit-place steps, doubling, the setters) to say how it ended, in one way that is the same everywhere. The command handlers should still produce the documented 0, -1, -2 and -3 values.

Today AddMagnitude, SubMagnitude, Add, Sub, SubInternalCalc, AddOrSubInteger, AddAtDigit and SubAtDigit all return int: 0 on success and -1 on any failure. The -1 covers very different causes. Some are width checks against kMaxDigits, and some are the EnsureSubBuff or RecentreInto calls failing. Others are a left or right operand with Error set or no buffer, or a floating operand being refused. Double is the odd one out. It returns 1 when it succeeds and 0 when it has no buffer or cannot grow it, so Add on itself has to translate with "Double() == 1 ? 0 : -1". All of this is an easy place for a caller to test the wrong sense.

Adding more negative int constants would not fix this, because the header's constants already overlap. Div's -2 means a zero divisor, but Surplus's -2 means a divisor in error. Any int can also still be compared to 0 by a careless caller. A scoped enum, NumStatus, with kOk, kNoMemory, kBadOperand, kTooLarge, kNotANumber, kDivisorZero and kDivisorInError gives each cause one name. Because it does not convert to int implicitly, the compiler will flag every call site that still compares against 0 or 1. Translating back to the documented 0/-1/-2/-3 becomes the job of the command handlers. Counts and comparisons stay numbers: MyNumericCompare keeps its int. Halve also keeps its int result, with -1 named kHalveFailed, probably because its result is more than a status.

The mapping in this file is as follows. Width past kMaxDigits gives kTooLarge, and so does Add's span check against MaxSize. EnsureSubBuff or RecentreInto failing gives kNoMemory. Error operands, missing buffers and refused floating operands give kBadOperand. Where a lower step already reports a status, I pass that status through instead of flattening it. That applies to FloatToNormal inside Add and AddOrSubInteger, to AddMagnitude and SubMagnitude failures in Add, SubInternalCalc and AddOrSubInteger, and to Double when Add is given itself. Double becomes kOk for success, including the zero case. It returns kBadOperand when there is no buffer or no digits, and kNoMemory when it cannot grow.

Sub needs care because it picks one failure message from two causes. If the other operand is floating, the result is kBadOperand. If converting this number with FloatToNormal fails, the result should be whatever that conversion said. I will start a status at kBadOperand and assign FloatToNormal's result inside the condition, so the single return carries the right cause. The Minus juggling around Add(other, 1) simply forwards the status. AddAtDigit and SubAtDigit forward to each other by sign, so both must change together.

Outside this file, the header needs the enum and new signatures, and the old int constants go away. The setters (SetZero, SetOne, SetByUInt, SetByInt, SetAllNines and the rest) and Mul and Div must return NumStatus as well. Every caller of Double is the riskiest spot, since its success value moves from 1 to kOk. The command handlers that produce the documented values still need a look so that kDivisorZero and kDivisorInError map to the right -2/-3 for each of Div and Surplus.

Tests should check the following. Double on a normal number returns kOk and actually doubles it, and Add of a number to itself returns kOk. An operand with Error set gives kBadOperand from Add, Sub and SubInternalCalc. A floating right operand to Sub gives kBadOperand. An addition whose width would pass kMaxDigits gives kTooLarge, not kNoMemory. AddAtDigit and SubAtDigit on a number with no digits give kBadOperand. Halve on an Error number still returns -1. At the handler level, the externally visible 0/-1/-2/-3 values must not change.